The block pool hands a chunk back to the system the moment its last block is freed. A trend reads a month of reports in sequence, each filling and emptying about one chunk. So every report pays a fresh page fault and 2 MB of zeroing. Keep a small bounded number of emptied chunks around for reuse instead.

Right now ReleaseChunk always unpoisons the whole chunk and gives the range back, and NewChunk always calls MapChunk. That is right for memory tracking the loaded results. But when reports are read one after another, the pool maps and unmaps a 2 MB chunk per report, and on a virtual machine the faults dominate. I'll keep up to SpareChunks empty chunks on a list linked through Chunk::Next. ReleaseChunk pushes onto that list while the count is below the cap, and NewChunk pops from it before mapping. Because the cap is small and fixed, memory held still follows the results, with at most 8 MB of slack. An unbounded cache would lose that property.

NewChunk and ReleaseChunk need the list, so they stop being static. They still run under mutex_, which needs a check. A parked chunk stays poisoned except its header, which keeps Next readable. It is unpoisoned in full before being reused. ChunksHeld should probably exclude spares. Tests should pin that an emptied chunk is reused without a new mapping, and that the fifth emptied chunk is released.